When the PLC memory manager decides which block to read next, the choice does not reliably follow how long each block has waited. Blocks that share a scan period can be skipped in favour of blocks read recently, and some reads are not polled fairly. For each scan period, the block whose last read or attempt is oldest should come first. Ties within the same whole millisecond go to the lowest address, and period-zero blocks go lowest address first. If the clock has been set back, every block of the affected period should be offered. The behaviour needs tests.

The manager keeps its registers in `Blocks`, and each block carries a scan period and a last-update stamp. That stamp moves on a successful `SetValues` and on `Attempted()`. Picking the next block has to work from those two values. What I want is one candidate per scan period: the block tried longest ago within that period. The candidates are then handed back in address order, so the planning step sees a stable list. I'm putting this in `AppendScanCandidates(now, candidates)`, which appends to a caller's vector so the caller can collect candidates across sources.

Taking the oldest block across all periods would be the obvious shortcut, but it starves things. A slow 1000 ms block that has waited a long time would keep beating a 200 ms block that is already due. Grouping by period first and taking the most overdue block in each group keeps every period moving. The first parameterised case pins this down: among blocks at 0 and 10 with period 1000, and 20 and 30 with period 200, the answer is 10 and 30.

Ages come from `TDateTime` arithmetic, so two blocks stamped a fraction of a millisecond apart can swap order because of floating-point noise. I compare ages in whole milliseconds and break ties by address. One test has two blocks 500.1 and 500.6 ms old that must resolve to the lower address. Another has 500.1 against 501.6, where the older block must win. Period zero means "always due", so age means nothing there and the lowest address wins even against a much older neighbour.

The awkward edge is a clock that has been set back. A block stamped after `now` has a negative age, and ages stop ordering anything. Instead of guessing, I hand over that whole period and let the planning weigh it. Other periods are not affected. That is why a case with one block 5000 ms in the future yields all three period-1000 blocks plus the lone period-500 block.

The selection also has to follow state changes, and I test these in sequence on one manager. `Attempted()` on the oldest block pushes it to the back. A successful `SetValues` on the next one does the same. `SetScanTime(50)` on the third moves it into its own period, so it becomes a second candidate. Removing a block and adding a new one must stamp the new block now, so it does not jump the queue as if it had never been read. That last point may need a check in `AddAddress` and in the regrouping paths, so that a fresh block is stamped at creation rather than left at zero. The existing rebuild tests about keeping the older stamp when merging should still hold, and I'll make sure the selection reads that same stamp.

For the tests I reuse the file's `CrossNow`, `MSec` and `CaseName` helpers. I set `SetHoleSize(0)` so every address stays its own block. In the parameterised cases, blocks are found by `AddressStart()` when setting stamps, so those cases don't depend on the order of `Blocks`. I compare only the start addresses of the returned candidates, which keeps the expectations readable.